A notification subclass that supplies only the hooks it is required to implement should still get a correct termination answer from the base class. After the accumulator is initialised it should not count as terminated, and once the accumulator is cleared it should. Today a minimal subclass probably cannot rely on the base for that answer.

The required overrides on KZeqUserNotification are OnAccumulatorInit, OnAccumulatorClear, OnAccumulatorReady, PreTerminate, OutputEntry and OutputAllEntries. IsTerminated is not meant to be on that list, so its base behaviour must track the accumulator lifecycle by itself. It is not callable from outside, which is why a test subclass has to re-expose it with a using-declaration. I want the base to follow InitAccumulator and ClearAccumulator directly rather than depend on something a subclass sets in its hooks. A subclass whose OnAccumulatorClear does nothing must still read as terminated after a clear. I still need to check how the current base answers, and whether any existing subclass overrides IsTerminated and expects different behaviour.

The test pins down the minimal case. It uses a local struct that implements only the required hooks as no-ops, is constructed with a file name and a title, and calls InitAccumulator, where IsTerminated must be false, then ClearAccumulator, where it must be true. I leave the state before any init unasserted, since nothing here defines it.